On a small screen with a high UI scale, the main window no longer fits. The usable area of the screen then holds fewer points than the window's minimum size, so the window opens and stays partly off screen, and the user cannot reach its edges or its controls. The window should always open, and stay, within the screen's usable area, even when that area is smaller than the usual minimum.

Separately, while a modal dialog such as an export's progress or a question is open, bringing the main window to the front can hide the dialog the window is waiting on. That dialog should stay above the window.

The window uses the fixed `minimumWidth` and `minimumHeight` in three places. In the constructor, `centreWithSize` clamps the wanted size to the primary display's `userArea`. The outer `std::max` with the minimum then undoes that clamp whenever the screen is smaller than the minimum. `setResizeLimits` takes the same fixed minimum. `updateScaledLimits` multiplies it by the global UI scale for the peer's constrainer, which is what the window manager hears. At a high scale the user area, measured in scaled points, can be shorter than `minimumHeight`. In that case all three force the window past the screen's edge.

My fix is to work out the smallest size once, as the fixed minimum capped by the primary display's user area in each dimension. All three places then use that value. I considered changing only `centreWithSize`, but that would not be enough. The resize limits would push the window back to the full minimum, and the window manager hint in `updateScaledLimits` would too. A single private static helper, `getSmallestSize`, keeps those three places in agreement. It is static because it depends only on the constants and the display. If there is no primary display, it falls back to the plain minimum, as the constructor already does.

Capping the minimum means some controls may be cramped on such a screen. That is better than having them unreachable. `updateScaledLimits` multiplies the capped size by the UI scale, and since the user area is already in scaled points, the hint should come out at roughly the screen's physical size. The constructor runs before the scale might change later. `updateScaledLimits` is re-run after moves and resizes, and it will read the display afresh. `setResizeLimits` is still set only once in the constructor, so whether it needs refreshing when the scale changes is worth a look.

For the modal problem, `broughtToFront` already calls `raiseWhereNoWindowManager` for the window's own peer. That can cover a dialog the window is blocked on. After raising the window, I check `isCurrentlyBlockedByAnotherModalComponent`. If the current modal component is on the desktop and has a peer, I raise that peer too, so the dialog ends up above. Dialogs that are not desktop windows are skipped, because they have no native handle to raise.

A test should set the UI scale so that the primary display's user area is shorter than the window's smallest height. The percentage can be computed as the ceiling of 100 times the full-scale area's height over 500. The test then builds a `MainWindow`, dispatches messages, asserts the scaled area really is under 520 so the case is exercised, and expects the area to contain the window's bounds. The scale must be restored to 100 afterwards so other tests are unaffected. The test needs `<cmath>` for `std::ceil`. The raise-above-modal behaviour depends on the window manager, so it is harder to pin down in a unit test.